Binding a text parameter to a SQLite statement hands SQLite UTF-16 and allocates a fresh copy on every bind. The database stores text as UTF-8, so it then converts the text again. Binds happen per row in batches, so texts should go in as UTF-8 without that repeated conversion and allocation. Empty text still becomes NULL.

Today bindValue carries one switch for every value kind. For text it calls sqlite3_bind_text16 with the QString's UTF-16 data and SQLITE_TRANSIENT, so SQLite copies it and probably converts it to its UTF-8 storage encoding. Date-times go through storedDateText(...).toLatin1(), which allocates a QByteArray each time. I want text encoded to UTF-8 on our side, into a buffer the statement owns and reuses across binds. For that I give SqliteStatement a stateless QStringEncoder for UTF-8 and a std::vector<char> member.

SQLITE_TRANSIENT stays, so SQLite still takes its own copy and reusing the buffer for the next bind is harmless. I split the switch into bindAt, which returns an rc, plus a bindText helper, so bindValue only maps the rc to clear-or-fail. bindText keeps the Oracle rule that empty text is NULL and sizes the buffer with requiredSpace before appendToBuffer. The date path uses the same helper when its fallback text is needed. Tests should pin that non-ASCII text round-trips through UTF-8 and that an empty string reads back as NULL. They should also cover binding several texts in a row, a long one and then a short one, so none gets stale bytes.